Building the test helper that generates synthetic map files fails or warns under GCC 12. GCC falsely reports -Wrestrict on the line that concatenates "V" with a stringified index to make variable names. The test build should compile cleanly on GCC 12 while producing the same variable names.

MapWith builds a chunk with `variables` entries. In its loop, each name is formed inline as "V" + std::to_string(i) and passed straight to bytes.Variable along with mapwriter::kReal, and F32 then writes a float value of i / 7. GCC 12 has a known false positive where inlining the std::string operator+ with a const char* on the left triggers -Wrestrict. If the project builds with warnings treated as errors, which is probably the case, that breaks the test build. The code itself is correct, so only the way the string is formed needs to change.

I could suppress the warning with a pragma, but that is noisier and compiler-specific. Instead I create the name as "V" and then append the number with +=, which avoids the problematic operator+ path. A short comment records why the code is written this way so nobody reverts it. The loop body turns into a block. The resulting names, V0, V1 and so on, and the values written stay identical, so existing tests keep their meaning and need no new assertions.